The latency test for the /events feed only logs the median and largest delay between an action and its message. It never fails, so a feed that waits on a timer before sending would go unnoticed. The test should fail when the median shows such a wait.

Today the test sorts the per-action latencies and prints the median and the largest with qInfo. It then goes on to check the game state: inningText "1T", half "bottom", atBat "second". Nothing constrains the numbers themselves. I want a QVERIFY2 on the median, with a bound of 25 ms and the message "the feed waits before it sends". The feed should send within the event loop's next turn, which is well under a millisecond here. A timer-driven delay would stand out far above the noise of a loaded machine. I pick the median over the largest value because a single slow outlier on a busy machine should not fail the run.

The measurement has to be trustworthy first. SocketClient::waitFor currently uses QTest::qWaitFor, which polls and sleeps between checks. Those sleeps inflate the measured arrival time, so a tight bound would be meaningless. I'll make waitFor run its own QEventLoop. The loop quits when textMessageReceived brings the count to n, when the socket disconnects, or when a single-shot timer expires. waitFor returns early if enough messages already arrived. That needs QEventLoop and QTimer included in the client header.